Drawing the constellation boundaries keeps two per-frame buffers in the shared scratch object. One holds a view direction for every boundary point, the other an optional screen position for each. They are filled in a pass over all points before any line is drawn, and they exist only so that pass can hand its results to the drawing loop. That is memory and an extra walk over the data every frame for nothing. Boundaries should draw exactly as they do now, without that stored per-point state.

At present draw_boundaries resizes scratch.boundary and scratch.boundary_screen to the number of boundary points. It rotates each point into view with rot.view, and projects those that pass the well-inside test to pixel coordinates. Then it walks boundary_lines. For each consecutive pair in a line, it either strokes the dotted pen between the two screen points or, when either end lacks one, hands the two view vectors to draw_sky_arc. Each point is projected once, but the whole array lives between passes only to be read back a pair at a time.

Every pair the drawing loop uses is two neighbours inside one line, so the previous point is all it ever needs. I can fold projection into the line loop. For each k from line.first up to line.first + line.count, I compute the view vector and optional screen point, and from the second point on I stroke or call draw_sky_arc with the previous values. Then the current ones become previous. The pen is still lifted at the start of each line. Points are still projected once each, as long as the lines don't share indices; that probably holds, since the old loop also treated them as disjoint ranges. A line with one point or none draws nothing, as before. I keep the rotation per point rather than caching anything, since nothing else read those arrays.

With the buffers gone, ConstellationScratch drops its boundary and boundary_screen members, and its comment should describe what remains: the faint-star dots and the pen. A test should render a frame with boundaries that cross the horizon and the field's edge, and check the pixels match the earlier output exactly, including the dotted spacing carried across pieces.